In the windows, a Stop pressed just as a carving scan starts can be lost, because the stop flag is cleared inside the same call that runs the whole scan. If that call runs on a worker thread, the clearing can happen after the user has already pressed Stop. The type results table for Signature and Video is also built inside that call, so the window cannot safely read its rows before the scan begins. Preparation should happen on the window's own thread before any worker starts. The command line should keep behaving as it does now.

Today CarveRun::run does everything in one call. For Signature and Video it builds the type results table with fillTypeResultsTable, refusing with kNoTypeCheckedMessage when no type is ticked. It loads the primary checked types, reporting a fatal message on failure, resets GeneralFoundCount and recoveredFiles, and sets SignatureRunning. It then clears stopFlag(), builds the CarveScanRequest, calls RunCarvingScan, and clears SignatureRunning. When a window hands that whole call to a worker, the clearing of the stop flag happens on the worker at some later moment. A Stop that arrives in between is overwritten and the scan runs to the end. The table is also filled on the worker, so the window cannot read its rows without racing.

I will split run into two calls. The first, begin(), clears the stop flag first, returns straight away for Photo, and otherwise does the table fill, the type load and the resets, returning a CarveRunOutcome. The second, scan(), builds the request, runs RunCarvingScan, clears SignatureRunning and returns the CarveScanOutcome. run() stays as the two in one for the command line, so its behaviour should not change. It stops after begin() when there is a refusal or a fatal message, as it did before. The order changes too: the flag is now cleared before the table work, not after, so it is also cleared when begin() refuses or the type load fails. Nothing reads the flag in between, so that should not matter. I could instead have the window clear the flag itself, but that leaves table building on the worker. Keeping the preparation in one method keeps it from being done twice.

One edge case: in Photo mode begin() touches only the flag, just as before. The header comment has to say that windows call begin() on their own thread and may read the table's rows until they start scan(). The window code that now calls run on a worker still needs to be moved over to begin() on the UI thread and then scan() on the worker.

Tests should pin down that a stop set after begin() and before scan() is seen by the scan. They should also check that begin() refuses with kNoTypeCheckedMessage when nothing is ticked, and that a failed type load leads run() to skip the scan.